The codec benchmarks time writing and reading envelopes, but the sample envelope they write is the one built directly in code, with its JSON parameters assembled piece by piece among other allocations. A received envelope does not look like that in memory, so the write figures describe a case the real program never meets. Writing from the generated value measured about a third slower. The write benchmarks should measure an envelope laid out like one that came off the wire. Separately, the frame-decode figure for 1 KiB frames reads high, and nothing explains why.

Today `sample(target)` builds the params object with `event_log`, wraps it in an `Envelope` stored straight into the cache entry, and writes its text from that same object. The JSON tree being serialized was built incrementally, interleaved with the event log's own allocations, so its nodes are scattered across the heap. A received envelope is parsed in one pass, and its nodes probably sit close together. BM_WriteJson and anything else walking `out.envelope` is therefore measuring cache behaviour that production never sees.

My approach is to build the envelope as a local `generated`, write its text into `out.text`, then parse that text back with `Envelope::read_json` and keep the parsed result as `out.envelope`. That gives me the real reading path's layout without trying to imitate it, for example by copying the JSON value, whose layout I cannot vouch for. The text stays exactly what the generated envelope writes, so size targeting through `kEnvelopeBytes` is unchanged. If `read_json` fails, the envelope stays default-constructed. That should not happen for text we just wrote, but it would show up as a suspiciously fast benchmark, so it is worth a look. The transport benchmark's `sample` has the same problem and gets the same treatment, with `std::string` text and `<utility>` for `std::move`.

I also document on BM_DecodeFrame that PauseTiming/ResumeTiming adds a few microseconds per iteration. That overstates the decode at 1 KiB, so the encode+decode pair is the better figure there. A check that the read-back envelope writes identical text would pin this down.